Number-to-text conversion in workbook cells has a shortcut for common values, those with few digits and few decimals, so that it avoids the full 17-digit rounding. Today that shortcut is checked only against a short, fixed table of sample values. I am about to rework how the shortcut writes its digits. I want strong evidence that the conversion still gives exactly the classic text for any finite double: 15 significant digits, trailing zeros dropped, and the same choice between fixed and E notation. A silent mismatch would change the text users see in cells.

FloatToStr has two routes. ShortDigits handles magnitudes that become an exact integer after scaling by a power of ten. It currently writes that integer's digits into a reversed buffer and copies them forward. Everything else goes through the general rounding. The only test of agreement is FloatToStrAgreesOnRandomValues, which walks kFloatSamples. I now want ShortDigits to work out the digit count up front, by comparing scaled against kPowers with the count stopping at 15. It will then fill the digits two at a time from a pair table, working back from the end. The risky spots are a count that is off by one when scaled sits exactly on a power of ten, the cap of 15, and the odd leftover digit. A fixed table is unlikely to land on all of these.

I want a reference that does not depend on FloatToStr's internals. snprintf with "%.16e" gives 17 correctly rounded significant digits, and the runtime defines the classic text in those terms. I take the leading digit and the 16 after the point, and read the exponent from the end of the string. If the 16th digit is 5 or more, I round half up to 15 digits. A carry through all nines becomes "1" with the exponent raised by one. After that I drop trailing zeros. Decimal exponents 0 through 14 use fixed notation, padding with zeros when there are fewer digits than whole places. Exponents -1 through -5 become "0." followed by leading zeros and then the digits. Anything else becomes a digit, an optional fraction and "E" with the signed exponent. Zero, including negative zero, compares equal to 0 and so returns "0". Keeping this rounding in the test, rather than reusing the project's code, is what makes the comparison meaningful.

Inputs come in two streams from an mt19937_64 with a fixed seed, so any failure can be reproduced. First, 200000 raw bit patterns reinterpreted as doubles, skipping non-finite ones. These cover the general route, subnormals and huge exponents. Second, 400000 values built to hit the shortcut: an integer of up to 17 digits, divided by a power of ten from 1e0 to 1e17, with a random sign. This crosses the 15-digit limit and both edges of fixed notation, 1E-5 and 1E15, and it produces many exact powers of ten and long runs of nines.

I use ASSERT_EQ so the loop stops at the first disagreement. The message carries the bit pattern or the integer and value, which is enough to rebuild the case. The test needs cstdio, cstring, random and string. I compare through toStdString() against std::string.

Alongside this, the reworked ShortDigits has to keep setting out.count and out.exponent exactly as before, from count and k. The new test should hold for both the old digit writing and the new one.